The editor's About box gives no build version, so when someone reports a problem to the data maintenance group nobody can tell which build they are running. The about text should show the build's version on the contact line. Also, when a table fails to open, the warning should keep naming the file and give a readable explanation of why, in the same wording the rest of the tool now uses for failure reasons.

Right now AboutText puts together a title line and a contact line, and neither one carries a version. I'll put the version on the contact line, filled in from the build-time TBLEDIT_VERSION macro. That macro probably comes from the build configuration, and I still need to check that it is defined for this target. OpenTable currently calls EditSession::Open without an environment. That signature is going away, because sessions now take an Env so tests can inject faults through FaultyEnv and no longer through a wrapped file. So here I pass tbl::Env::Default().

The failure message currently builds the file name with QFileInfo and shows opened.reason(). Tests elsewhere are switching from reason() to Describe(status), so the GUI should do the same. That way the user sees the same rendering as the CLI and the tests. Since FileSteps gives me FileNameOf, I use that in place of QFileInfo, and the QFileInfo include can go. That keeps the rule for splitting a path in one place, and I expect it matters for Windows-style separators. It does depend on FileNameOf handling Qt's native path strings after toStdString, so I need to check that. Existing tests such as OpenFailsNamingTheFile already check that the described reason names the missing path. A GUI test could also check that the warning detail matches Describe(opened) and that the about text contains the version string.